The hint search lets a freshly picked-up hat go on a walker in the middle of a cell, wherever that walker happens to be. This widens the search for little gain. Hints should offer hats only where a walker starts a cell. Hint results and the hint tests should also judge win and loss the same way the search does.

Today Search::From computes a `fresh` flag for each frame. It is true when any hat colour is in stock and exactly `takeLead_` frames have passed since it was stocked. That flag alone makes the frame a choice point. Any walking walker that is Reachable then gets hat actions, even when it is not AtCell, and the timing test switches between `>=` at a cell start and `==` mid-walk. I want to drop `fresh` entirely. A choice happens only when some live walker is AtCell or WaitChoice. The plain action with hat 0 is tried in either case. Hats are tried only when `start` holds and `hatsUsed` is under `hatCap_`, and only once `frame - r.stocked[h] >= takeLead_`. That keeps the stock-lead rule and HatCanMatter while cutting the mid-cell branches.

Because the search now reasons this way, FindHint and the tests should use the same terminal check as the search, so they do not disagree with it. I will switch FindHint, the PlayFrom replay helper and the splat loops from Judge to SearchVerdict. I still need to check how SearchVerdict relates to Judge. The tests should pin down two things. A hint from the start still replays to a verdict that is not PLAYING. A position judged LOST, and the frame before it, both give HINT_NO_WIN; for the lost position the hint also reports zero states.